Photo CD decoding today depends on an external converter: ImageMagick's `convert` is run through a temporary run folder, and FreeImage's loader is the fallback. Without a usable converter or run folder, a 16Base file comes out only at 768×512. I want a built-in Photo CD decoder as the default. It should need no converter and no run folder, and it should give the highest whole and sound level, so a 16Base file comes out at 3072×2048. The existing external chain must stay available as "PCD Decoder" 1 (`--pcd-decoder=external` on the command line) for anyone who relies on it.

Today `decode` tries the converter with level indices from the highest down, logging each run. If every run fails, or the converter is missing or hangs, it falls back to FreeImage's loader. That fallback is reported as `DecodeSource::BuiltInDecoder`. The tests in this file pin that chain: the index loop over "5" down to "0" before falling back, the six converter runs for a 16Base sample, the single run for a hanging converter, and orientation agreement between the converter and the loader.

Once a real built-in decoder exists, the name "built-in decoder" belongs to it, and calling FreeImage's loader that would confuse both the code and the trace. So the source value for the loader becomes `DecodeSource::FreeImageLoader`. The expectations that used to say `BuiltInDecoder` now say the loader, because in these scenarios that is what actually produced the image.

Every test in this file is about the external chain, so I set the external choice once in the fixture's constructor through `options_.external = true`, not per test. A test that forgot the switch would otherwise silently exercise the new decoder and pass for the wrong reason. The header comment now names the file as covering the external chain ("PCD Decoder" 1). The test about files that are not whole Image Pacs keeps its meaning under this choice. The converter run counts, including "a converter that hung once is not asked again", should stay exactly as they are. Only the source label changes.

Elsewhere, the fault tests that rely on `LUMAFOLD_CONVERT` or on the intermediate file overflowing need `--pcd-decoder=external`. Reasons for non-Photo-CD input now come in the built-in decoder's own words, so those assertions should check a prefix rather than an exact string. The worker tests that depend on the converter set `pcdDecoder = 1`.

A new worker test should pin the main promise. With an unusable TMPDIR and a logging converter in place, the default decoder converts a 16Base sample to 3072×2048 and the converter log never appears. The fifty-file test's expected sizes probably need a second look under the new decoder: a damaged 4Base should give Base, and a file cut inside Base should give Base/4. The rotation test also changes so that quarter turns keep 16-bit and float images, probably because the new decoder can hand over deeper pixels. That path deserves a check.